Dragging something out of the editor window on Windows does nothing today. The view manager only logs "NO DRAG AND DROP HANDLER! (vst3?)", and the window keeps an empty, untyped placeholder where a drag handler should be. A user who drags a control's payload out of the editor should get a real operating-system drag, and the drag should hold the call until it ends. Where the platform cannot provide a drag for the window, the current logging should remain. This matters because drag-out is expected editor behaviour.

Right now QV_WindowsWindow holds `void* dragDropHandler = nullptr` and copies it into `viewMan->dragDropHandler` once the window exists, so the view manager always sees null. QV_AGG_ViewMan::initDragDrop works out `data` and `size`, then discards them and prints the "no handler" message. The rest of that function records the cursor before and after and reports whether it moved more than 5 pixels (squared distance over 25). That logic only means something if a drag runs in between and returns when it ends.

The window should own the handler, because it lives and dies with the HostWindow. I'll make it a `std::unique_ptr<QV_DragDropWin>` and build it right after `takeFocus`, but only when `QV_DragTransport::create(window.get())` returns a transport. The view manager's field stays a non-owning pointer. I'll type it as `QV_DragDropWin*` so initDragDrop can call `doDragDrop(dragType, size, data)` directly and keep the log message for the null case. Both catch paths in the constructor must reset the handler before the window, since the handler holds the window pointer. In the destructor I clear `viewMan->dragDropHandler` only if it still points at our handler. That no longer depends on `window` being set, so another window's handler is never dropped. I then reset the handler before detaching the listener and destroying the window.

The old `buildGenericEditor` stub in QV_ViewMan probably needs a look for duplicate or link issues while I'm touching these files. A test should check three things: the view manager's pointer matches `getDragDropHandler()` after construction; it is null after the window is destroyed; and with no transport, initDragDrop still logs and returns its movement result.